Two test suites each check the generated mod's XML for well-formedness in their own way. One keeps a private helper that reads a file, treats it as ANSI and converts it. The other checks only one art file. The mod's XML checks should be consistent, and every XML file the generate command writes should be proven well-formed. A malformed file anywhere in the output should fail a test, not just the file or files that happen to be checked.

The art-copies test file has its own AnsiXmlProblem. It reads a file with platform::ReadFileBytes, converts it from CP1251 to UTF-8, and passes it to testing_support::XmlProblem, because the game's files are ANSI text with no encoding in their declaration. The generate-command test repeats that decoding inline, and only for CIV4ArtDefines_Unit.xml. I want one shared file-level check in testing_support, XmlFileProblem, taking a path, so both suites get the same reading and decoding. The local helper then goes away. XmlFileProblem still needs to handle the missing-file case and the CP1251 decoding the way the old helper did, with an empty string when the read fails. I need to confirm that in testing_support.

In the art-copies test, the loop over the four XML files keeps its shape and just calls the shared function. In the generate test I walk everything under Mod() recursively and check each file whose extension is exactly ".xml", reporting the path on failure. This replaces the single art-file check. The art text is still decoded there afterwards, because the Art/Units counting needs it. An edge case is extension case: ".XML" would be skipped, so I should probably look at whether the generator ever writes uppercase extensions.